On a high-density screen, a 2x thumb image makes the bitmap slider's thumb twice as large as it should be. The thumb should take the same logical size as its 1x counterpart. The slider also needs to report its events to a window other than its parent, for cases where it is placed inside an intermediate container.

SetThumbImages stores m_nThumbWidth and m_nThumbHeight from m_thumb.width() and height(), which count device pixels. When a 2x image is loaded, those values double, so the thumb takes up twice the space in layout and hit-testing. The slider's geometry is in logical units, so the thumb size should come from deviceIndependentSize(), rounded to ints. That matches how the button classes are moving to logical sizes. The paint code probably still needs checking, to confirm it draws the image into a logical rect rather than at its pixel size.

PostToParent always posts the CSliderEvent to parentWidget(). If the slider sits in a splitter or another container, the dialog that handles the events is no longer its parent. I'll keep an optional target in a QPointer, so a destroyed target falls back to null. The event goes to the target when it is set and to the parent otherwise, and nothing is posted when both are null. A test should confirm that a slider inside a container still delivers Moving and Moved to the dialog, and that thumb sizes are the same at 1x and 2x.